XML the tool reads is capped in size and nesting depth only. Documents under the size cap can still be shaped, for example with very many attributes or elements, so that the DOM takes quadratic time and stalls the tool. Such documents should be refused quickly before the DOM is built.

Today ClParseXml::parseData refuses documents larger than llMaxBytes. It then runs isDepthAcceptable, one QXmlStreamReader pass that fails as soon as the depth passes lMaxDepth, and only after that builds the QDomDocument. Depth is not the only shape that makes the DOM slow. Many attributes on one element, or a very large number of elements, are also expensive, and the size cap does not stop them. I am moving the pre-check into its own ClXmlShapeCheck. It makes one linear pass and returns a Verdict covering nesting, attributes and elements, so the limits sit in one place instead of growing on ClParseXml. parseData logs the verdict as an int when it refuses a document.

lMaxDepth moves from ClParseXml to ClXmlShapeCheck, and anything that used ClParseXml::lMaxDepth has to change. The download test builds its too-deep manifest from that constant, so it now uses ClXmlShapeCheck::lMaxDepth. That test should still show that a manifest one level too deep is not read and none of its files are fetched. The new checker also needs its own tests: one for each verdict, and one showing a normal document comes back Acceptable.